The device layer's internal command-list machinery uses the same `Tdc` prefix and `_t` suffix as the exported C interface. This covers the argument blocks for images, symbols and raw data, the list type, the allocator hook used in tests, and the barcode data validator. Reading a test or a call site, you cannot tell which names belong to the public API and which are private C++ helpers. I want the internal pieces given plain C++ names, distinct from the C surface, with no change in behaviour. The public `TdcAdd…` calls and record types must keep working exactly as they do now.

Today the append functions are the public entry points. `TdcAddImage`, `TdcAddCut`, `TdcAddBarcode`, `TdcAddSymbol`, `TdcAddPageBegin` and `TdcAddPageEnd` each build a node on the record's command list. Below them sits an internal layer in `tilo2::core::device`. It holds an atomic allocator hook, set through `TdcSetCommandAllocator`, which falls back to `std::malloc` when null. It also holds `TdcInitCommandList` and `TdcDestroyCommandList`, the `TdcAddPrinterCommand…` shape functions, the payload structs `TdcImageArgs_t`, `TdcSymbolArgs_t` and `TdcDataArgs_t`, and `TdcCheckBarcodeData`. All of these live in a C++ namespace, yet they carry the C naming style, so they read as if they were exported.

The fix is a rename of that internal layer only. The list type becomes `CommandList`. The hook and its function type become `SetCommandAllocator` and `CommandAllocFn`. The list lifecycle and shape helpers drop the prefix. The payload blocks become `PrinterImageArgs`, `SymbolArgs` and `DataArgs`, and the validator becomes `CheckBarcodeData`. `PrinterLink` already follows this style, so the new names line up with it. The things the C side actually exposes keep their prefix: `TdcCommand_t`, `TdcPrinter_t`, `TdcPrinterSettings_t`, the `TDC_CMD_*` kinds and the `TdcAdd…` calls. `TdcClearPrinterCommands` is still called from the destroy helper under its old name. I leave it alone here, but whether it is truly public still needs a look.

An alternative would be a second namespace, or aliases that keep the old spellings alive. Aliases would leave two names for one thing and would not remove the confusion. The internal names are only reached from inside the library and its tests, so a clean rename is cheaper than keeping compatibility shims.

Nothing about behaviour should move. The allocator hook still stores with release ordering and loads with acquire. Passing null still restores `malloc`. `Link` still frees the node and answers 2 when the lock fails. The shape functions still check the list pointer and the allowed kinds before allocating, so a refused value such as a cut of 9 answers 1 without touching memory. A failed allocation still answers 10. The page flag is still left untouched when a page begin or end runs out of memory. The image block keeps its field order, because the command-list test builds one with aggregate initialisation.

Every user has to follow the rename. That means the declarations in the internal header, the implementation file, and the `ReadCommands` helper that casts `args` by kind. It also means the command-list test with its `List` and `NoMemory` guards and its shape table, plus this appends and validators test. I will search the rest of the library for the old spellings so nothing is missed. The shape table lambdas get shorter with the new names, so clang-format may collapse some of them onto one line.

For tests, no new assertions are needed. The existing ones are what prove the rename changed nothing. The page-mode test should still see `pageMode` 1 then 0 on the image blocks, answer 10 under the failing allocator, and end with four commands. The two-thread test should still find only 0 or 1 in each image's `pageMode`. The out-of-memory test should still answer 10, then 1 for the bad cut, and leave the list empty. The image and symbol tests should read identical fields through the renamed structs, and the barcode validator table should give the same reasons. If all of that compiles and passes, the rename is complete.